The test files for the support checks each carry their own copy of the golden-file reader and of the helpers that find report lines containing a text. The fixture also has its own kN/MN unit switches that duplicate the ones in the equilibrium tests. This duplication should be gathered into the shared fixtures, so every suite reads golden files and switches units the same way.

Today this QktEn test file opens the golden file itself with an ifstream under TALVOR_SOURCE_DIR plus tests/checks/golden. It also defines static with and has on its fixture. QktUhfb and Schuto carry word-for-word copies of the same code. SupportTest has kN() and MN() setters, while EquilibriumTest has use_mn and use_kn that set the same EINH fields. The two sets differ only in that the SupportTest pair assigns EINH.NDK from a string literal and the EquilibriumTest pair uses Chars<2>.

I am moving use_mn, use_kn and a report_lines_with helper up into UnitsTest. SupportTest then keeps thin with, has and golden wrappers, with golden built on a shared golden_file("checks", ...), so these test files only lose code. The names with, has and golden stay as they are, so existing test bodies compile unchanged. The only edit needed here is MN() becoming use_mn() in e2_mn, and the fstream include goes. The section and torsion helpers should move onto the same golden path helper. The golden comparisons already present must still pass with identical line content.